The Preferences window has no account pane: its models receive null for the account slot, so users cannot sign in or see their cloud account. The cloud translation service should be reachable, and signed-in users should be able to manage their account from Preferences.

Right now AppDelegate's header declares adapters only for the translation pane and the update card. When openPreferences builds PreferencesModels, it passes nullptr for the account slot, so the account pane has nothing to display. Elsewhere, builtInCloudOrigin returns an empty string, so the cloud path is effectively turned off. I'm adding an AccountPaneAdapter alongside the other adapters. I forward-declare it in the header and hold it as a unique_ptr member. Like its siblings, it is created lazily in openPreferences, built around VelmoraClient::shared(). Keeping it as a member rather than a local matters because PreferencesWindowController keeps a raw pointer to it. The member sits after m_translationPane and before m_updateCard, so it is destroyed after m_preferences, which is declared below all the adapters.

Along with this, the coordinator's translation session gets an engine factory that chooses between DeepSeek and the cloud engine, and the cloud origin now comes from TESSARY_CLOUD_ORIGIN. A test should check two things. First, opening Preferences passes a non-null account model. Second, an engine kind other than deepseek yields the cloud engine. I still need to confirm that the adapter copes with a client that is signed out.